The Unix pipe link works out the tunnel service's run directory on its own, reading TNL_RUN_DIR and falling back to /run/tnl. The client should locate the TNL_PIPE6 socket in whatever run folder the rest of the platform code agrees on, so client and service cannot drift apart.

Today SocketPath refuses any server other than "." and then builds the path itself. It reads the TNL_RUN_DIR environment variable and uses it when set and non-empty, otherwise /run/tnl, and appends "/" and kPipeName. That is a second, private copy of the run-directory rule. If the service or other tooling resolves the directory differently, or the rule changes later, the client connects to the wrong socket. The platform layer already exposes platform::GetTunnelRunDir, so I'll call that and drop kRunDirVariable and kDefaultRunDir here rather than keep a local fallback that could disagree. Whether it honours the same variable and default still needs a look there.

The local-only check stays as it is, and so does the "/" join. The header comment describing the Unix link still names $TNL_RUN_DIR and /run/tnl, so it should point to platform::GetTunnelRunDir instead. A test should pin that SocketPath(".") equals GetTunnelRunDir() + "/TNL_PIPE6" and that any other server name still returns false.